When the program sits in a folder whose name has letters outside ASCII, such as accented letters or Cyrillic, the setup's helper scripts damage the path. Today the paths go into the scripts as UTF-8 with no byte-order mark, but the script host reads such a file in the ANSI code page. The file association then points at a wrong path, and the batch file may name a program that does not exist. Every letter of the path must reach the registry intact. If the batch file cannot be written correctly, the setup must report the failure rather than pass it over.

Right now create_script_text, delete_script_text and association_script_text each return one std::string. They put the batch file and executable paths into VBScript string literals through kit::narrow. The header says the scripts are UTF-8 without a BOM, and the existing test NonAsciiPathsGoInAsUtf8WithoutBom checks exactly that. The flaw is on the reading side. The script host reads a BOM-less script in the ANSI code page, so a UTF-8 "ü" arrives as two wrong characters. The RegWrite for DefaultIcon and shell\open\command then stores a garbled path, and CreateTextFile and DeleteFile aim at files that do not exist.

I could write the script in the ANSI code page instead, but that fails for paths that code page cannot hold. A folder such as "Programação Ж" mixes Latin letters with Cyrillic, and no single Western or Cyrillic code page has both. I could also prepend a BOM. That probably works only for UTF-16, and it would change every script's bytes and break the exact-text checks for ASCII paths. The host takes its command-line arguments as Unicode, though. So I keep the script text pure ASCII. Any path with a character at 0x80 or above leaves the literal and is spliced in as `" & WScript.Arguments(n) & "`, and the path itself goes on the command line. An ASCII path still goes in exactly as before, so the byte-for-byte tests for ASCII paths keep their text.

The functions therefore need to return two things. I'll use a HelperScript struct with the text and the vector of wide-string arguments in order, and rename the functions to create_script, delete_script and association_script. A small helper object assigns argument indices as it sees paths. The order is batch file first, then executable, and a path already seen reuses its index. That does not come up in association_script, where the executable appears twice, in the icon value and in the command, since the helper sees it only once and it needs only one argument. When disassociating, the executable is not used at all, so it must not produce an argument. The ASCII test compares each wchar_t as char16_t against 0x80.

One case the arguments cannot fix is the content of the batch file. The host writes that file in the ANSI code page, so for a non-ASCII executable the batch file may still come out wrong. I'll narrow batch_file_text's comment to the ASCII case and drop the non-ASCII expectation for it. The integration side should accept either result for the batch file, as long as a failure is shown in the "Execution of change without success" box. The association, though, must hold every letter. Whatever writes the script and launches the host now has to quote and pass HelperScript::arguments on the command line. That caller still needs a look, since the struct only carries the arguments. Tests that write the association should also delete .hbp and Harbour_Project from HKEY_CLASSES_ROOT in TearDown.

The unit tests should cover a table of cases. The first is an ASCII batch file with an ASCII executable, which gives no arguments. Next come a Latin-1 executable and a mixed Latin-and-Cyrillic one, each giving Arguments(0). Last is a non-ASCII batch file with a non-ASCII executable, giving Arguments(0) and Arguments(1). For each case the tests check the full create-script text and the argument list. They check the DeleteFile line and its argument count. In association_script, the executable must map to Arguments(0) even when it was Arguments(1) in the create script, with a single argument, and disassociating must give none. Every byte of every script must be below 0x80.

An end-to-end test should install into such a folder, check both registry values letter for letter, and confirm that no script is left behind. On the next start, the association checkbox must be ticked, and the batch checkbox must be ticked exactly when no failure was shown. The LetterCaseBeyondAscii check stays as it is apart from line wrapping.